The video reader accepts any input, however huge the picture dimensions it declares or decodes, so one crafted or oversized file can exhaust memory mid-job. Users want a cap on picture size, settable with --max-pixels, and want to pipe the main video in on standard input as "-".

Today VideoReader takes only a path. It opens that path, and it throws RunnerError when the file can't be opened, has no video stream, or has no decoder here. Nothing bounds the picture dimensions. FileFrameSource builds its converter straight from reader_.width() and reader_.height(), so a huge declared size flows into allocation unchecked. I'll pass a PictureLimit into the constructor, defaulting to PictureLimit() so existing callers still compile, and store it as limit_. Checking only the stream header isn't enough, because a decoder can emit pictures whose size differs from what the container declared. So the same limit has to be checked again on each decoded picture in the receive path. Both failures should throw RunnerError naming the file, like the other open errors.

FileFrameSource has to forward the limit, and the command line has to fill pictureLimit from --max-pixels. While here, I'll document "-" as standard input through a named constant. Opening "-" probably needs the pipe handled differently, which still needs a look. Tests should cover three cases: a header over the limit is rejected at construction, an in-stream size change past the limit fails on decode, and a default limit accepts ordinary input.